An embedder cannot stand in for a procedure that a MEL script defines. When a script declares a procedure with the same name as a C++ command, the procedure always wins the call. We want a way for embedders to register a C++ handler that MEL calls in place of a script's procedure of that name. We also want a failing command to be able to report an error it has already displayed without the interpreter printing it a second time.

Today MelInterpreter::call looks up the procedure first, through findProcedure. Only when that finds nothing does it fall back to commands_.find. So a raw command registered with registerRawCommand is hidden by any procedure of the same name, and an embedder cannot take over a script's procedure.

I don't want to reverse that order for every command, because that would break scripts that rely on their own procedures. Instead I'll store a flag on MelCommand and pass it through MelCommandTable::addRaw. I'll expose it as registerOverride, which fails just as registerRawCommand does when the name is already a command. In call, I'll do the command lookup once, before the procedure lookup. A command with the flag set is dispatched straight away, and the same lookup result serves the normal fallback after the procedure check.

Separately, a handler may already have written its own error. callCommand will check result.shown() and use a new failShown, which throws Abort with an empty message and skips reportError.

Tests should check three things. An override beats a sourced procedure of its name. A plain raw command still loses to the procedure. A shown failure aborts without printing a second error.